The asset agreement test does not match the project's formatting style. Its table of damage cases packs several fields onto lines that run past the line width. Its velmora command line and the `EXPECT_EQ` in the pack branch are wrapped by hand in ways the formatter would not choose. Running the formatter over this file therefore produces churn that has nothing to do with whatever the next edit is about. The file should be brought in line with the formatter's output so later changes stay readable and easy to review. What the test checks, and every expected message, must stay exactly as it is.

`VelmoraCheckAndPackSayTheSameOfEachDamage` builds a `cases` array of `Damage` entries. Each entry holds a name, the offset to patch, the bytes to write, the offset expected in the report, the expected message and whether the damage stops the show. Today these are written in a bin-packed style: some entries put four fields on one line and the message on the next, and others, such as the "a cell naming sample 47" entry, overflow the line. Further down, the `RunProgram` call for velmora breaks after the opening concatenation. The pack branch's `EXPECT_EQ` around `rfind` is indented to align with deep parentheses. None of this is wrong, but it is not what the formatter emits, so the file keeps showing up as dirty.

The cause is simply hand wrapping. When the formatter cannot fit a braced initializer entry on one line, it puts each field on its own line. It also prefers to break right after an opening parenthesis rather than align under a long first argument. Several sibling files need the same kind of reflow: the damage table in the file-check test, `PackModule`'s refusal message, and `CheckModuleItem` and `CountSyncCells`. So I treat this as one formatting pass across the touched sources rather than a local tidy-up.

I would rather run the formatter and accept its output than rewrap by hand into some compromise layout. A hand layout, even a neater one, would be reflowed again the next time someone formats the file, and the pointless churn would come back. One field per line in the `cases` table is longer, but it makes each damage's offset, bytes and verdict easy to scan. It also keeps future additions to one obvious shape.

The main thing to guard is that only whitespace moves. The expected messages are compared exactly, or as prefixes through `rfind(..., 0)`. Every string literal must keep its text, including the escaped quotes in the "RIX3" message. The "patterns past the item" message is written as two adjacent literals. The formatter keeps it as two literals on two lines, and concatenation makes the value identical. The `stopsShow` booleans, the byte initializers such as `{0xB0, 0x0A}` and the offset arithmetic like `module + 952 + 127` must keep their order in each entry. Changing that order would silently change what a case means.

In other files, `ReadAssetFile` gains a byte limit, and `CheckAssetFileForShow` reads at most `kAssetFileSize` bytes. This test drives velmora with `--assets` on a damaged copy. The damages here patch bytes inside existing items rather than changing the file's length, so I expect the reports it compares against to be unaffected. That is worth confirming when I run the suite. Nothing in this file's logic needs to change for that: the expectations for status 2 with the formatted message and status 3 when the time limit ends the show stay the same.

No new assertion is needed here. The evidence that this is right is that the formatter leaves the file untouched afterwards, and that this test still passes every case with the same outputs. For velmora, that means the same exit status and line. For the pack branch, it means the same error prefix naming the module file and the offset relative to `module`.